When a column's type is chosen for a table on an ODBC connection, the chooser offers only a common list of types. It should also offer the type names the server itself reports through its driver, so users can pick the server's native types instead of having to know and type them.

Right now the ODBC connection only asks the driver about types one at a time. typeNameFor(SQLSMALLINT) runs SQLGetTypeInfo for a single SQL type and returns TYPE_NAME from the first column. Nothing lists everything the driver knows, and the base Connection has no way to ask for it. I'll add a virtual typeNames() on Connection that returns empty by default, so other backends keep their current behaviour. The ODBC override calls SQLGetTypeInfo with SQL_ALL_TYPES, fetches every row and reads column 1. It skips empty names and drops duplicates, because drivers often list the same name for several SQL types. It keeps the driver's order, so I use a vector with std::find and not a set. If the call fails, it returns an empty list.

On the schema side, serverOwnTypes wraps the call and catches exceptions. A server that does not answer then leaves the chooser with its common list. A test should pin down that the ODBC-to-PostgreSQL source gives a non-empty list with no duplicates.